The help, settings, system-menu and version answers each run through a small turn runner of their own in the settings menu code. It repeats what the shared reply-turn engine already does: granting the turn, picking a face, drawing a line, playing the voice, setting the next popup kind and ending the turn. The two copies can drift apart. I want these items answered by the same reply path as the other menus, with the same lines, faces, voices and popup kinds as now. The chime switch and the font question should release her turn the same way every other turn does.

Today the settings menu file carries its own engine. `runTurn` takes a `SettingsTurn` row and asks `grantTurn` with the row's counts. `startFace` maps a `SettingsFace` to a smile, a two-way draw between smile and talking, or nothing. The runner draws one of the row's lines and shows it through `withName`, plays the voice, and for the `Reaction` face calls `mascot::RandomReaction` while the turn is still held. It sets `Popupnosyurui` and then finishes through `endTurn`. `endTurn` zeroes the talk form's `DousaFrag`, writes the menu caption into `UserUtterance` and calls `FinishTurn`. `wireSettingsMenus` binds every `SettingsTurns` row to this runner, and `mVersion_Click` calls it with `VersionTurn`.

The reply-turn engine already does all of this for other menus. It has a row selector, faces, voices, popup kind, story topic and hooks after the finish. Keeping a second, narrower copy means every fix to turn handling has to land twice. So I am moving the data into `ReplyRow` tables in the settings lines file. The help rows become keyed pairs, one with `Nikottosuru` and one with `Syaberi1`, so the engine's two-way draw replaces `EvenDraw`. The settings entry keeps its `KoeHai` voice. The system menu becomes six keyed rows, with the random reaction moved to whatever the engine runs after the finish. The header then exposes `settingsItems()` and `versionItem()` instead of the struct and arrays. In this file the runner, `startFace` and `endTurn` go away, and the version click calls `runReplyTurn` with the item's form, its menu and its turn. The settings items are no longer wired here, so I still need to confirm that whoever wires `settingsItems()` covers all seven items. Otherwise those menus go silent.

The chime switch and the font question keep their hand-written bodies because they do more than speak. They toggle `Osirase` and save `ChimeFrag`, or they apply a font first. Their bare `grantTurn` with a manual `DousaFrag = 0` afterwards is the pattern I want gone. I will hold the grant in a scoped `mascot::TalkTurn` instead. That object probably clears the action flag when it leaves scope, so the early `return` and the normal path release the turn the same way. I need to check its destructor to confirm it does not clear anything when the grant was refused, since the old code left `DousaFrag` alone in that case. Dropping the `TurnHelpers.h` include also means qualifying `forms::playVoice` and `core::saveSettings`.

Ordering is the delicate part. The old system-menu turn fired the reaction before `FinishTurn`, relying on the comment's point that the reaction's own gate passes at once inside the turn. In the engine, the face after the finish runs after the finish. I have to confirm the reaction still plays at that point and is not blocked by its gate. In the chime switch, `DousaFrag` is now cleared at scope exit rather than right after `Popupnosyurui`. The code between those points does not appear to read that flag, but it is worth a glance.

The draw also changes its source. The two-way face choice used `app.random().index(2)`. The engine's draw may go through `mascot::RandomIndex` depending on the selector's `viaRandomIndex` setting, so scripted random sequences in tests may need new values.

Tests should pin down several things for each help item: both faces occur over the two keys, the line and `{name}` substitution come out the same, and `Popupnosyurui` ends at the expected kind. The settings entry must play `KoeHai`. The system menu must draw among six lines, set its kind and still trigger a reaction. Version must show its line after the start window opens. When the turn is refused, the message must stay unchanged. After chime and font turns, `DousaFrag` must be zero, `ChimeFrag` must be saved and the menu checks must be swapped.